The comments in the render tests have grown into paragraphs. The file header and each test's lead comment list every case in detail: buffers cut at every length reporting 90, the u8 field refusing 256, and how a recovering parse reads an out-of-range enumeration. That duplicates what the assertions and test names already say, and it goes stale whenever a check is adjusted. I want each comment cut to a short summary of what the test covers, so a reader can scan the file quickly. The tests themselves should still check exactly what they check now.

Right now the header of the render test file is a six-line sentence. It enumerates random round trips in both handle modes, buffers cut at every length, exact text frames of nested objects, XML element forms, out-of-range enumerations, negative variants, chained forms, bad documents, and the 200,000-element list and array. Each test then opens with a comment of two to six lines that walks through its assertions. One says cut buffers write nothing past the room, report 90 and leave a prefix. Another says a bad path or a malformed or too-large number stops the parse with INVALID and a message naming the path. These details already live in the EXPECT lines and in the test names, such as RandomObjectsRoundTripThroughXmlAndCutBuffersAreNeverOverrun and ListsAppendArraysCountFromElementsAndLongOnesReadWhole.

That duplication is the problem. Every time an expected value or a case shifts, the prose has to be found and fixed by hand, and nothing enforces it. A reader skimming for "which test covers X" also has to wade through paragraphs. A one-line summary per test, naming the themes and not the values, carries the useful part and leaves the specifics to the code.

I keep a comment on each test rather than deleting them, because the names alone do not say everything. One example is the note inside the round-trip test about a missing top element giving NOT_FOUND and an unknown child changing nothing. The header becomes two lines that group the topics: random round trips, cut buffers, exact frames, bad and long documents. The death test's comment keeps its four items in compressed form. The long-list test needs care. The old text said reading must cost in proportion to the document but the test checks only the result. I keep that caveat by saying the cost belongs to a benchmark, so nobody mistakes this test for a performance guarantee. The same comment still has to say that lists append, that arrays count their elements rather than trusting pair_count, and that a refused element appends nothing. It may spill onto two lines; that is fine.

The same verbose style sits in the sibling test files, and I shorten them the same way so the suite reads consistently. In the messages test, the header and the comments on ownership, null message and envelope tests get this treatment. The text writers test gets it too, and I keep its pointer to xml_reader_test. The codec entries test's helper comment and test comments also get it. In codec_entries, the missing-argument comment must still state the two exceptions to INVALID: a structured type renders its empty frame, and its element in no document is absent. Dropping those would make the summary wrong, not just short.

Nothing executable changes. Test names, fixtures and assertions stay as they are, so the check is that the suite builds and every test still passes exactly as before. I reread each shortened comment against its assertions to make sure none of them now claims something the test does not verify.